When a post is paused while product is still flowing and the operator then stops it at the dispenser, the controller's idle report is ignored and the post stays paused. The hold that keeps a post running after its controller reports idle should only cover a working post whose controller finished its count early. A paused or waiting post should go idle at the next report, as the dispenser shows.

In CommitReported the held state applies whenever hold_state_ is set, the decoded report is csIdle and IsRunning(post) is true. So an idle report from the controller is replaced by the post's current state. That is meant for a delivery under way where the controller ended its count while product still flows. But IsRunning probably also covers paused and waiting posts. Those have no delivery under way, so a real stop at the dispenser gets swallowed and the post sticks in csPaused until the flow ends. I narrow the condition to post == csWorking. Adding exceptions to IsRunning would change it for every other caller. The idle report then stands for paused and waiting posts, and since state becomes csIdle, hold_state_ is cleared as before.

The test drives post 3 with a dose. It waits until the post is working with the hold on, pauses it at the controller, and checks that it shows csPaused. If the flow has already ended by then, the hold is gone and there is nothing to check, so the test skips. Otherwise it stops at the controller and expects LastReportedState() to be 0 and GetState() to be csIdle within a few steps.